Callers can call StartStaging and SwapInStagedFiles and quietly drop the false they return when staging or the swap into data/ fails. Such a failure then goes unnoticed. Ignoring the result should draw a compiler warning, as is wanted across the other functions that report failure through a bool.

Right now StartStaging empties or creates data.new/ and returns false when that fails. SwapInStagedFiles moves the staged copies into data/, puts everything back on failure and returns false. Both are plain bool functions, so a call that throws the result away compiles with no complaint. A failed staging step could then be followed by writing into a folder that was never prepared, or a failed swap could be taken as done. Marking both declarations [[nodiscard]] makes the compiler flag every call that drops the result. I am doing the same to the other fallible bool functions in the project. DiscardStaging and the start-up recovery return nothing, so they are left alone.

The compiler only warns for now, so next I build and go through each warning at the call sites of these two functions. Where a result really is ignored, the caller needs proper handling, such as reporting the failure and stopping. A plain void cast would only hide the problem. No behaviour changes, so the build itself is the check. A test could still make StartStaging fail and assert that the caller stops.